Past 99999, "%n%" keeps only its first five digits, so names repeat: 100000 comes out as "10000". Past the largest 32-bit value the counter wraps to a negative number. A long session should give every file a new, growing number.

Right now SequenceNumberAfter adds filesBefore to first as unsigned 32-bit values and casts the sum back to int32_t. The comment calls that wrap deliberate: INT32_MAX plus one gives INT32_MIN. FiveDigits also cuts every number to its first five characters, so 100000 turns into "10000", and the wrapped value shows as "-2147". Either way, a long run writes names it has already used. I could keep the 32-bit counter and only fix the padding, but that leaves a wrap to negatives sitting behind it. Moving to int64_t removes the wrap in practice, since no session writes anywhere near enough files to reach it.

That means changing the declaration and its comment, FileState::sequenceNumber, NamingNumbers::sequence, JobState::sequenceNumber and firstSequence in the worker. FiveDigits needs to take int64_t and keep every digit while still padding short numbers to five. Settings persistence and any UI that stores the counter probably assume 32 bits too, and still need a look. Tests should cover the padding ("00001", "99999"), the rollover to "100000", a start of 99999 with 12 before giving "100011", and INT32_MAX plus one giving "2147483648".